The mail sender has two sending limits kept in the settings table: "email.rate" for messages per minute and "email.rate.day" for recipients per day. How these values are read is not pinned down. An empty value, a blank value or 0 should mean no limit. A whole number from 0 up should be taken as given. Anything else, such as "-1", "30/min" or "1e3", should be reported as a problem of that key. The reading should not be guessed at, and it should not fail silently.

ReadSmtpSettings returns a CycleSettings carrying Smtp.MessagesPerMinute, Smtp.RecipientsPerDay and a list of Problems, each with a Key and a What. The existing tests around it check that an unusable transport setting is named by its key. I want the two rate keys held to the same rule. The reading should take empty or whitespace-only text as 0 (off), accept surrounding spaces such as " 2000", and reject negatives, unit suffixes and exponent forms. It should not let a lenient number parse turn "30/min" into 30 or "1e3" into 1000. A rejected value leaves the limit at 0 and adds exactly one problem. Its text reads "\"<value>\" is not a whole number from 0 up", which quotes the raw value the user wrote.

The test is table-driven over both keys. It starts from UsualSettings. On each pass it deletes every configs row whose Propriedade is like 'email.rate%', so one key's leftover value cannot affect the other. Then it sets one key and reads the settings again. It checks the limit that matches the key, asserts the problem count exactly, and checks the problem's Key and What. A SCOPED_TRACE with the key and value makes a failing case easy to find. Whether the parser itself needs adjusting (trimming, rejecting the sign, rejecting trailing text) still needs a look at its current code. The test pins down the wanted behaviour whatever the parser does today.